If a run is killed while the triggers of a table are switched off, for example during a long REFRESH, those triggers stay off in the database and nobody is told. The next run starts as if nothing happened, and the table goes on without its triggers. What I want: the next login to the same database switches back on exactly the triggers a killed run left off, says so in its messages, and writes a log line. A trigger that was already off before the run started must stay off.

Today the trigger switching around a transfer only lives in the running process. A refresh turns the table's triggers off, does its work, and turns them on again at the end. If the process dies in between, nothing remembers which triggers were touched, so they stay DISABLED. Turning every trigger of the table back on at the next opportunity would be wrong, because some triggers are off on purpose and must stay that way.

So the run has to leave a record outside its own memory, written before any trigger is switched off. `preklopi` does this. When switching off, it skips triggers this run already holds in `m_izklopljeni` and, via `jeProzilecVklopljen`, triggers that `dba_triggers` already shows as DISABLED. It then records the rest through `m_prozilci->switchingOff` for `currServer` and the owner, and only after that runs the ALTER TRIGGER statements. If the record cannot be written it throws and the triggers stay on. When switching on, it only touches names in `m_izklopljeni` and then reports them with `switchedOn`. A record written first means a kill right after it, before the ALTER, at worst asks the next login to enable a trigger that is already on. That is harmless. A record written afterwards could miss a trigger that is really off. I keep the record in files under the settings directory, not in the database, because a kill can also cut the session, and a file needs no extra objects or rights on the server. A trigger the dictionary does not list is treated as on, since switching it is what was asked.

At login, `btConnectClick` calls `vklopiPustljeneProzilce` at its end. It reads what a dead run left for this database, enables those triggers, removes the record, and reports "spet vklopljeni" in the messages and in the system log under a PROŽILCI heading. The header also gets the `TriggerRecord` member, built in the constructor from the directory of the settings file, and the `m_izklopljeni` set.

The test is the part that matters most here, and it must run the real program and kill it mid-run. It turns replication on and builds a T1 structure file and a DBF with 200000 rows, marked for correction, so that REFRESH T1 stays busy long enough. It also creates a second trigger, BT_T1_OFF, and disables it beforehand. The program starts with HOME and the config dir in the test folder. The test waits, for up to 60000 ms, until exactly one `*.lst` appears in `cfg/zvt-prozilci`, then waits 200 ms more so the ALTER has surely run. It asserts the process is still running, so the test fails loudly instead of passing by accident if the refresh ended early. Then it sends SIGKILL, not a gentle terminate, because only a hard kill skips any cleanup path.

After the kill both triggers must read DISABLED. A plain login then has to exit 0, name VRBA.BT_T1 in its error output, and leave BT_T1 ENABLED and BT_T1_OFF DISABLED. The record directory must end up empty. Because I don't want to pin where the log file lands, the test walks the tree for every LUNA_SYS.LOG and looks for the log line with the owner and the qualified name.

For this the test needs QDirIterator, QElapsedTimer, QThread, the DBF writer header and `signal.h` for `kill`. It goes in its own anonymous namespace next to the other program tests.